The Tvibor window tests check what the list and grid show and how they react to clicks. They never check that the keyboard arrows move through the rows. A regression where Down or Up fails to move the current row, or moves it wrongly, would go unnoticed. We want the tests to catch that in both the registrar list and the archive grid.

The first test, BuildsItsListFromTheRegistrarAndWritesAtClosing, saves a screenshot and then checks that record 1's settlement values sit in SpinEdit1, the session and the avans radio buttons. The chained-daily-archive test checks cell colours and then drives the grid with setCurrentCell. Neither test sends a key to the views. I want a reusable check in the window test support header, since other report windows probably need the same thing. It takes a view and a starting cell, moves the current index there, sends Down, expects the row to go up by one, then sends Up and expects it back. It returns an empty string on success, or a message that carries the window and view object names, so EXPECT_EQ against "" prints a readable failure. It also needs enough rows: fewer than row + 2 is a fault in its own right and must not pass quietly.

Where I call it matters. In the list test, I check from row 0 column 1 before the record-1 expectations. Ending back on the starting row means the arrows must have left record 1 current again. I adjust the comment to say so. In the grid test, I call it from row 0 column 3 after the colour checks and before setCurrentCell(1, 2). That way the message-box flow that follows still starts from a known cell. The test header also needs the include.